The table-driven tests in the alarm-input suite each declare a local struct named Case just to describe one row. The struct is then used only once, in the loop that follows, and the loop body reads every field through a `c.` prefix. The same pattern shows up in the IO-box command records test. This is boilerplate, and it makes the tables harder to read. The tables and the loops should say the same thing more directly, with each column named where it is used. What every case checks, and the expected results, must stay exactly as they are.

Two tests in this file build their cases from a local struct. WhatEachBlockDoes uses a struct Case with a name, the blocks of one connection, the summed result, the expected log and the expected alarm starts. It loops over the array, calls ProcessAlarmInputBlock for each block, ends the connection, and compares result, log and Starts() against c.result, c.log and c.starts. MappingIsPerServerAndABadExpressionMatchesNothing uses a smaller struct with server number, pin, alarm and camera. For each row it creates a Server and calls FindInputAlarm. Neither struct is used anywhere else, and the field names only repeat what the comments already say.

My plan is to make each table a const array of std::tuple and to unpack it with structured bindings in the range-for. That way each column gets its name at the point where it is used, such as what, blocks, result_wanted, log_wanted and starts. I'm choosing names like result_wanted and camera_wanted on purpose, because they must not clash with the local variables result, log and camera that the loop bodies already declare. The comment above the first table takes one sentence naming its columns. I also considered keeping the struct and only dropping the prefix, or using aggregate designated initializers, but those keep the extra type. The tuple form already works for brace-initialised rows like these. Each inner brace list still converts element by element, so a std::string built from kOnLine concatenations, or a vector of strings, initialises the matching tuple element as before.

There is one subtlety in the mapping test. Today it holds `auto server = Server(c.server, 0)` for the iteration and dereferences it. I'd like to inline `*Server(number, 0)` into the FindInputAlarm call. That temporary lives until the end of the full expression, which covers the call, so the behaviour should be the same provided Server returns an owning pointer that sets up the configuration for that number. That is probably true, but I should check what Server does on construction and destruction before relying on it. The later check of InputLog(3) depends on server 3 having logged "No valid camera ID found for the io box '2'", and the temporary must not undo that. The streamed `<< number` diagnostic stays in place.

Empty braces matter as well. The rows that expect no alarm starts use `{}` for the vector element. As a tuple element, `{}` value-initialises an empty vector, so those rows still expect no starts. The `std::vector<std::string>(12, start_3)` row and the twelve-line block keep their meaning. I'll add `#include <tuple>` at the top so the file doesn't depend on a transitive include.

The command records test for IO boxes has the same shape, with family, status, first, delay and second, and it gets the same treatment so that the tables across the tests stay consistent. Its column descriptions fold into the comment above the table. Its lambda captures by reference and reads id and its parameter state; first and second reach it as arguments. Capturing structured bindings in a lambda can be a problem in C++17, so I need to check that those names are passed to command as arguments rather than captured. As far as I can see they are only passed as arguments, and the lambda captures id.

This is only a restructuring, so no test is added. What has to hold is that every case still runs with the same inputs and the same expectations. The final WaitFor count of 17 lines in started.txt still matches the 4 + 1 + 12 starts the cases expect. The SCOPED_TRACE labels still name each case, so a failure still points at its row.